A command-interface client that is held, because one of its route commands is still running, keeps being read: everything it sends in the meantime piles up in the service's memory without limit. Holding a client should also stop reading from it, so that its further input stays in the socket buffers and eventually with the client. Output that cannot be sent at once should still wait here up to the existing output limit and go out when the socket has room. Closing after output should still deliver pending replies before the connection closes.

Today TTcpSrvClient wraps a QTcpSocket. On readyRead it calls readAll, feeds the framer, and queues the lines in m_lines. hold only stops deliver from handing out lines. It does not stop the socket from reading. So m_lines grows for as long as the client is held. On the output side, send writes into QTcpSocket's buffer and flushes unless a delivery pass is running. bytesWritten emits outputTaken after every write, even when nothing had to wait.

I could cap QTcpSocket's read buffer, the way the management connection in the service does with setReadBufferSize. But then the client's bytes would still sit in two layers of Qt buffering, and "waiting output" would still mean whatever QTcpSocket has internally. I want to decide exactly when the descriptor is read, and to count exactly what is queued for the output limit, including the replies held back during a delivery pass. So the client takes a connected, non-blocking descriptor and watches it with two QSocketNotifiers. The read notifier is turned off while held, turned back on in release once the client has started, and turned on in start. The constructor fills m_peerAddress and m_peerPort from getpeername, for IPv4 and IPv6.

For output, replies produced while m_delivering is set collect in m_replies and are written once at the end of deliver. Other output goes straight to ::send with MSG_DONTWAIT and MSG_NOSIGNAL while nothing is already waiting. The remainder is appended to m_waiting and the write notifier is enabled. onWritable sends from m_waitingFrom on. When everything is out it clears the buffer and disables the notifier. Past 1 MiB of consumed prefix it compacts the buffer, so the array does not keep the sent part forever. bytesToWrite is the unsent part of m_waiting plus m_replies. The OutputLimit check in send therefore covers both. outputTaken is now emitted only from onWritable, that is, only when waiting output moved.

Closing goes through one place, finish. It marks the client closed, drops lines, replies and waiting output, disables both notifiers before closing the descriptor, emits closed, and calls deleteLater. The destructor also closes the socket, for objects deleted without finishing. closeAfterOutput flushes m_replies, then finishes at once if nothing waits. Otherwise onWritable finishes once bytesToWrite reaches zero. While closing, input is still read and dropped even if the client is held, so a peer close is noticed. recv returning zero or failing with a real error finishes the client. EAGAIN, EWOULDBLOCK and EINTR count as "try later" both for reads and sends. start returns early if the client has already closed.

Elsewhere, whatever creates these clients now has to hand over a non-blocking descriptor instead of a QTcpSocket, and that probably needs a look in the server's accept path. The header has to drop QTcpSocket for QSocketNotifier and declare the new members, the destructor and the helpers. Its comments should say that a held client is not read and that outputTaken refers only to output that had to wait.

A test should pin down several things:
- A held client that keeps sending is not read: m_lines does not grow, and reading resumes on release.
- A large reply to a slow reader is sent in parts and emits outputTaken.
- Exceeding OutputLimit drops the client with outputLimitExceeded.
- closeAfterOutput delivers everything before closing, and closes at once when nothing is pending.
- An over-long line triggers lineLimitExceeded.
- A client close ends in closed exactly once.
- The peer address and port come out right for an IPv6 connection.